The simulated camera's TCP acceptor and its UDP search responder each carry their own copy of the same machinery: a thread started and joined by hand, and a loop that polls the socket in short slices until the camera sets its stop flag. I want that waiting loop and thread to live in one place. Then both servers just say what to do when something arrives, and a fix to the loop applies to both.

Today `Acceptor::Run` loops while `m_state.stopping` is clear. Each pass calls `m_state.Reap()`, then `m_listener->WaitReadable(kPollSliceMs)`, and on readiness it accepts, sets TCP_NODELAY, records the connection under the state mutex and spawns a worker to serve it. `SearchResponder::Run` has the same outer loop around a single `recvfrom` and reply. Each class owns a `std::thread` and has `Start`, `Stop`, a destructor that joins, and deleted copy operations. Since both already wrap a `Listener`, I'll move the thread and the poll loop there: `Listener::Start` takes the stop flag and a handler and calls it whenever `poll` reports the descriptor readable. `Listener::Stop` joins the thread, and the `Listener` destructor calls `Stop` before closing the descriptor. `WaitReadable` goes away, and `Timing.h` moves with the loop.

With the loop gone, `Acceptor` becomes a single `Accept` step. Its early `continue` turns into a `return`, and the same change turns `SearchResponder::Run` into `Answer`. The thread, the destructors and the deleted copies can leave both classes, because the `std::unique_ptr<Listener>` member already makes both classes non-copyable and the `Listener` destructor does the joining. One difference: `Reap` now runs only when a connection is waiting, not on every poll slice. Finished workers may therefore wait longer to be reaped on an idle camera. The camera joins the workers in the end, so this is probably fine, but I should confirm it. A test should check that connections and probes are still answered, and that `Stop` returns promptly once `stopping` is set.